The cluster tests cannot exercise modem-line changes, because the scripted serial device always reports a modem status of zero. Nothing checks that a changing ring line, or a change in the input-queue state, reaches the link's event handlers. That leaves the per-pass polling of modem lines and device state untested. Tests should be able to script modem-line changes over time and verify that the matching events fire in order.

Today the scripted device answers GetModemStatus with a status of zero every time. Its script entries can carry only input bytes, error bits and event masks, so no test can move CTS or RING. The cluster test file checks line events such as kEvAll, but nothing covers the modem lines or the device state that the link polls on each pass. I'll give the device a modem status and let a script entry set it at a given tick, alongside input. A flag on the entry separates "set the modem to 0" from "leave it alone". Deliver then applies the status when that time comes, and GetModemStatus returns it. I'm not adding a new event kind, because the point is that the poll notices the change by itself.

The test raises CTS and RING at tick 10 and drops RING at tick 200. It delivers "abc" at tick 300 and runs to tick 1000. It should fix the exact order of OnRIEvent and OnCommStat callbacks: ring on, ring off, then the queue count going to 3 and back to 0. It also checks the final states: CTS is up, DSR is down, and ModemState equals kMsCtsOn.